A pathologically nested SVG, made of hundreds of nested groups, is walked recursively by the importer with no limit, so it can exhaust the stack instead of failing cleanly. Such input should be rejected with an ordinary error that names the file and line, like any other malformed document.

Right now collectIds walks the whole element tree recursively to build ids_, and the later emitting passes probably recurse the same way. Nothing limits the depth, so a document with a few hundred thousand nested <g> elements can overflow the stack. collectIds runs first in run(), right after the root check. That makes it the natural gatekeeper. I'll give it a depth argument and have it report failure. Past a fixed maxNesting of 256 it calls fail on the offending node and returns false, and run() returns nullptr. This means later walks never see the deep tree, so I don't have to thread depth through each of them.

An iterative walk would also avoid the overflow, but the other passes would still recurse, so a single cap is simpler. The test builds 300 nested groups, safely over the limit. It expects "art.svg:2: error: elements are nested", which shows the error is reported at the line of the too-deep element.